The start-up and log benchmark does only a little: it starts pelmora2 a few times to report time to shown window and peak memory, and times log appends. Yet it takes about as much code as the program parts it measures, with helpers, a result struct and an optional wrapper. It also prints an "append only" row that leaves out layout and paint, which no operation ever sees. I want it cut to a short, readable program. It should print the same start-up figures and one log figure, the per-line cost with event processing at 100 and 100 000 lines, and behave the same otherwise.

Today the benchmark is spread over an anonymous namespace. startOnce launches pelmora2 with PELMORA2_EXIT_AFTER_SHOW and a throw-away XDG_CONFIG_HOME, reads stdout until a newline, and parses the "PELMORA2_SHOWN vmhwm_kb=" figure into a StartFigures struct wrapped in std::optional. logLine, appendCost, fillTo and costAtLength measure the log window, and main prints a two-row table: append only, and append plus event processing. Each figure is 200 appends after the log is filled to 100 or 100 000 lines.

The "append only" row measures a path no real operation takes. Every step of an operation lets events run, so layout and paint of the log window are part of what a user waits for. That row only takes up space and invites people to read the wrong number. I keep the event-processing measurement and drop the other. The parameter and the helpers can then all fold into one function, appendCostUs(lines). It builds the window at its in-window size of 321 by 417, fills it, processes events, then times 200 appends each followed by processEvents and returns microseconds per line. The old code filled in chunks of 1000 lines. One block of all the lines is simpler. The fill happens before the clock starts, so it should not change what is measured.

The start loop moves inline into main, and the results become pairs of milliseconds and VmHWM in kB. Sorting the pairs orders them by time first, as the old lambda did, so the median entry is still the median start. Its memory figure is reported as before, and the printed text now says it belongs to the median start. Several lines in startOnce turn out to be redundant. main already calls qputenv for QT_QPA_PLATFORM before building the application, so systemEnvironment carries it to the child without a second insert. SeparateChannels is QProcess's default mode. The explicit kill after waitForFinished times out is probably unneeded too, because a QProcess going out of scope still running is killed by its destructor. That is worth checking once when a start hangs.

Parsing needs care. The old code trimmed the rest of the output and then took the first line. I take the first line and trim it, which also drops a trailing carriage return before toLong. If the marker is missing, I still print the program path and the hint that the start-up caution waits without administrator rights, and return 1. The read loop keeps its 20-second wait per read and stops at the first newline or when no more output comes. This is the same condition as before, just written as one while.

The argument handling stays as it is. The start count defaults to 5 and is clamped to at least 1, so figures is never empty and indexing the median is fine. The output wording changes a little: the log figures become one sentence instead of a table. Nothing parses this output as far as I know, but that needs a look before I rely on it.

This is a measuring tool that asserts nothing, so there is no test to add. The check is to run it with a built pelmora2 beside it. It should report min, median and max start times, a median-start VmHWM, and two plausible microsecond figures. Then run it without administrator rights and confirm it gives the no-shown-window message.